The reply decoder keeps its own copy of the start of each reply and has to be handed every new piece. That duplicates text the receive label already holds and makes the form track how much of RXD it has passed on. The decoder should instead work from the reply as the caller already holds it. It must give the same results as decoding the whole reply, at a cost per receive event that stays bounded. This includes the "CR PRESSURE" number when it is first asked for well into a reply.

Today ReplyDecoder::extend copies up to kHeadLength characters of each piece into head_ and feeds every piece to the NumberReader until it stops, even when no pressure query is pending. Form1::decodeReceived keeps rxDecoded_ beside the generation, slices off what RXD gained, and calls extend before the const update. The head copy is redundant, because Label12 holds R and the table, "CR3" and "CR6" decoders read at most its first kLampHoursShown characters. I plan to have update take R as a string_view and point decodeHead straight at it. kHeadLength and extend then go away, and the form keeps only the generation check, calling restart when it changes.

The number is the only thing that needs state. I will keep a count of how much of R the NumberReader has been given, and in the Pressure case feed it the tail past that count, so each event still costs only what arrived. Feeding is lazy, so a pressure query sent mid-reply catches up over many pieces at once. If R is ever shorter than the count, I restart. update stops being const. The test should pass R as it grows and update the pressure either after every piece or (odd seeds) only at comparison points. That covers both the step-by-step path and the catch-up path against decodeStatus on all of R.